WavPack files written without a total length need their sample count taken from the blocks themselves, and today that count is wrong in awkward cases. A file cut inside its last block should report the samples of the whole blocks before it. A file whose first block claims to start far from sample 0 (damaged or split) should report the samples its blocks span, not that absolute index. A file whose only block runs past the end should leave the count and duration unknown, as ffprobe does. This matters for truncated and damaged real-world files.

For a WavPack stream with no stored length, the count has to come from the last block the file holds whole. That is that block's starting index plus its sample count, minus the first block's index. Counting from index 0 rather than from the first block turns a file that claims to start at sample 1000000 into one of about a million samples. Trusting a block that runs off the end of the file credits samples that are not there. I still need to check how the parser finds its last block and whether it checks that block's size against the bytes present. It should do this rather than taking the last "wvpk" header it finds.

The subtraction must come from the first block's index, not from zero. A truncated last block must be dropped in favour of the one before it. When no block is whole, both the audio and general Duration should stay empty rather than show 0.

The test uses the `audio/no-length.wv` fixture: 4000 samples, 500 ms at 8 kHz. It covers four cases. The whole file gives 4000 and 500. Cut to 3000 bytes, it gives 3072 and 384. The third case adds 1000000 to every block's little-endian index at offset 16 from each "wvpk" and should still give 4000 and 500. Cut to 800 bytes, it gives empty count and duration. Each case also checks that Format is still WavPack, so a cut or renumbered file is still recognised. The test sits beside the other lossless tests and reuses their `AnalyseBytes` and `FieldOf` helpers.